When `marupeko` or `marupeko-sim` is run from a terminal in a folder that holds none of the game's data files, it reads the data set from that folder, finds nothing and cannot play. It should fall back to the data set installed beside the program, but only when the current folder holds none of the data files.

Today both the window and the simulator read data from the working folder. The window's `startDir_` is the current path, and the simulator's `Options::data` defaults to ".". After an install the files live under `share/marupeko`, so any run from elsewhere misses all of them. I want one rule shared by both programs. Use the working folder if it holds any file of the set, so a partial set still reads and misses its files there instead of mixing two sources. Otherwise use `../share/marupeko` relative to the program's own folder, lexically normalised, and only if that directory exists. I find the install from the program's folder instead of a prefix built in at compile time, so a build tree never reads some other install.

Edge cases: an empty program folder (for example, `/proc/self/exe` could not be read) keeps the working folder. Filesystem errors are ignored through `error_code`, so a check that fails counts as not found, with no throw. The simulator has to pass its folder into `Run`, and the window passes `applicationDirPath`. Tests should pin down four things: a working folder holding one file wins, an empty one with a sibling share folder gives that share folder, the working folder comes back when no install exists, and an empty program folder also gives the working folder.